Across the levels, score holes often do not show their point value readably. Many are circular rings of about 30 to 34 pixels, and the board writes the points across a hole in the plain font inside a 3-pixel frame, so five-digit values like 10000, 25000 or 50000 get clipped. Some rectangular holes are also too narrow. On two levels, the sparkle effect sits right on the hole and hides the number most of the time. Every score hole should show its full value at all times, and any sparkle should stay clear of it.

Right now the levels in this file call ScoreHole with circular 30×30 rings for the 25000 holes in Moonrise and BrambleCrown and the 50000 hole in LastLight. HighTide uses two 34×20 rectangles for 5000. The board draws the points in the plain font inside a 3-pixel frame, so a ring has far less usable width than a rectangle of the same size. As I read the sizes, a 40×20 plate fits four digits and 48×20 fits five. That puts each 5000 hole on a 40×20 plate and each five-digit hole on 48×20, with circular set to false. I'll write those figures into the ScoreHole comment in the header so future levels pick the right size. Other files' levels (DriftwoodCove, Castaway, CoralGarden, OldTurtle, Squall, Shipwreck, Riptide) need the same treatment.

BrambleCrown and LastLight also put a Twinkle exactly on the hole. It calls l.Sparkles with a 50×50 area, centred on the point, and that covers the digits. I could drop the sparkle. But it marks the jackpot, so I'd rather keep it and move it into a thin band just above the plate. I'll give Twinkle a height parameter that defaults to 50, so any other calls keep their current 50×50 sparkle. A small TwinkleOver helper will then sparkle a 12-high band centred 36 pixels above the hole's point. Because it takes the hole's own position, it stays tied to the hole if the hole moves. 36 is my estimate of a clear gap above a 20-high plate for a sparkle that height, and it should be checked in game.

In BrambleCrown the hole at {325, 248} now needs 48 pixels of width, and that spot is probably too narrow between the surrounding bricks. I'll move it down to {325, 300}, at the foot of the middle point where it is wide enough, and put the sparkle over the new spot. In Moonrise the hole stays at moon, inside the orbiting moonstone bumpers, and I still need to confirm the wider plate fits inside their circle. Castaway elsewhere gets a small shift, to y 304, for the same reason.

A test or a manual look should check that each changed hole shows its full value with no digit clipped. Five-digit holes must be at least 48 wide and four-digit ones at least 40. The sparkles in BrambleCrown and LastLight should never overlap the plate. No hole should now collide with nearby pegs, bricks or moving bumpers.